Some of the graphics test and benchmark sources have lines that run past the column limit the rest of the project keeps. Examples include window creation calls, single-line template declarations and long EXPECT_EQ assertions. The code should be rewrapped to the project's formatting style so that it reads consistently, fits narrower editors and side-by-side review, and gives no formatter churn when someone next touches these files. Behaviour must not change.

In this fixture, the CreateWindowEx call in the suite setup, the Draw template header with `template <class V>` on the same line as the function, and the CreateTexture EXPECT_EQ in SolidTexture all spill past the width the project is formatted to. Sibling files have the same problem in CreateDevice, CreateIndexBuffer, benchmark counters and aligned initializer tables. This probably happened because those lines were written or edited by hand and never run through the formatter at the current column limit. The cleanest fix is to run the project's formatter over the affected sources rather than hand-wrap each line. That way the break points, the template declaration splitting onto its own line, and the realigned trailing comments and brace-initializer columns all match what the tool will produce again later. Hand-wrapping would likely drift from the tool and reintroduce churn.

Nothing semantic moves. The arguments, their order, the window style flags, sizes and expected results stay identical; only whitespace and line breaks differ. The other test and benchmark files are reformatted at the same time so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.